The test helper that loads a document always resets the editor's flags and counters. A test cannot swap in new text in the middle of a run and still see the modified flag, view flag and counters that restore produces. Tests need a way to restore text the way a snapshot does without that reset. Loading should also clear a pending layout.

Today LoadTestDocument does two jobs. It builds an UndoStep on the undo/redo heap, fills its before snapshot with the text and the indexes, and runs RestoreUndoSnapshot with it. Then it clears modified and viewChanged and replaces the counters with fresh EditorCounters. A script that wants to check what a restore itself does to those values cannot, because the reset wipes them.

I'll move the snapshot part into its own function, RestoreTestText, which returns what the restore returns and touches nothing else. LoadTestDocument will call it and then do the reset. I'm adding a second function rather than adding a bool parameter, because a named call reads more clearly in the script language. The reset should also clear settings.layoutDue, because a fresh document probably shouldn't start with a layout pending. When the step allocation fails, RestoreTestText returns false. LoadTestDocument still resets and then returns that false.

The header comments need updating. The script command that uses the new function still needs a look. A test should check that a restore leaves the counters and modified as the restore set them, while a load clears them and layoutDue.